The gerr.log lines name their module differently depending on the compiler's prefix mapping, either "GRAPH/Sprite.cpp" or "source/GRAPH/Sprite.cpp". The log should always name modules the same way. The tests currently hide the difference and should instead check the exact form.

Right now the test helper WithModuleStems erases "source/" in front of the two module stems it knows, "GRAPH/Sprite.cpp line: " and "GRAPH/graph.cpp line: ". After that the tests look for records with a plain find or a suffix comparison. So a log that writes "source/GRAPH/..." passes, and the inconsistency is never caught. The log output itself should probably settle on one form; that code still needs a look. The helper also only covers those two stems, so any other module would slip through unnormalised.

I will drop the rewriting and add FindRecordAtLineStart. It returns where a record begins a line, meaning at position 0 or right after '\n', and npos otherwise. This rules out any folder prefix in front of the module path. The search steps with at + 1 so that a mid-line hit does not hide a later one that starts a line. The Blit, Display and SpriteLog tests read the raw gerr.log now. In the failed-lock test, the record has to start a line and also sit exactly at the log's end. The Unlock suffix check already compares exact text, so no helper is needed there.